Image list change notifications need tightening. Today, registered change links hear about a change before the list's own OnChange does. A null link passed to RegisterChanges is dereferenced. A link cannot customise how it reacts except through its handler. The wanted behaviour: the list's own OnChange fires first, then each link in registration order, and registering null is ignored. Links should be full objects whose reaction can be overridden, and a test should pin all of this down.

Right now TImageList::Change walks a copy of FChangeLinks and calls each link's OnChange directly if the link is still registered. Only after that does it call the list's own OnChange. RegisterChanges reads Value->FSender without checking for null. UnRegisterChanges erases the link and clears its sender if that sender is this list. TChangeLink is a plain class, so nothing can override what happens when it is told of a change. I want the list's own handler to run first and the links after it, so owners see the new state before subscribers do. I'll keep the copy-and-recheck loop, because a link's handler may unregister other links. Each link is told through a new virtual method on the link that calls OnChange with its Sender. That lets subclasses react differently. TChangeLink also becomes a TObject with an override destructor. I'm renaming the vector to FLinks. UnRegisterChanges should return early when the link isn't in the list, and RegisterChanges ignores null.

The header should include TChangeLink.h instead of forward-declaring it, so users of the list probably get the full link type. The implementation file then drops its own include. The comments need to say that registering twice counts once and that a link registered with another list moves. The test should check that the list's handler runs first, then the links in registration order. It should check that a duplicate registration yields one call and that a destroyed link leaves the list. It should check that an unregistered link gets a null Sender and hears nothing more, and that a link moves between lists. Finally it should check that deleting a list nulls its links' Sender, and that a moved link's handler then receives the other list as sender.